Two end-to-end test files each carry their own identical helpers for reading a window's size and the screen's size through xdotool. Keep one shared copy beside the other e2e helpers so the game-mode and full-screen checks stay in step and new tests can use it.

Right now the window-edge tests and the demo tests each define an anonymous-namespace windowSize, which parses the "Geometry: " line from xdotool getwindowgeometry, and a screenSize, which turns xdotool getdisplaygeometry's "W H" into "WxH". The two copies are identical. I move them into the shared e2e helper source, beside shell, and outside its anonymous namespace so other files can link to them. I declare both in the shared header next to shell, with a note that windowSize returns xdotool's whole answer when it finds no geometry. Both test files then drop their local copies and call e2e::windowSize and e2e::screenSize.

The behaviour stays the same. That includes the fallback of returning the raw output when "Geometry: " is missing, so a failed assertion still shows what xdotool printed. The existing game-mode and full-screen tests are the check. They should pass unchanged, with expectations like "600x600" and the screen size still matching.